The Python-facing methods for working with a conformer pool's molecular graph have no docstrings. These are building the bond graph from geometry, reading or editing it, dropping it, setting formal charges, generating and listing graph automorphisms, and the internal-to-atomic index mapping. Users calling help() on them get nothing, even though their options and required call order are not obvious. Each method should have a clear docstring covering what it does, its keyword options, its prerequisites and the index conventions, with a short usage example where it helps.

The docs namespace in this file holds the docstrings as inline constexpr raw strings, such as the slice_class text that ends right before the namespace closes. The class declaration now gains generate_connectivity, get_connectivity, drop_connectivity, set_charges, generate_isomorphisms, get_isomorphisms_list, get_num_isomorphisms, drop_isomorphisms and simple_reorder_get. None of these has a matching docstring. I'll add one constant per Python-visible name, keeping the existing style: an R"doc(...)doc" block, and a code-block:: python example where an example helps.

The content has to match what the methods take. generate_connectivity takes an index and kwargs, so its docstring lists the keywords: mult, ignore_elements (including the 'HCarbon' special entry for hydrogens bonded to carbon alone), sdf_name, add_bonds and remove_bonds. generate_isomorphisms takes a bool trivial and returns an int. I describe the trivial mode as storing the single identity placeholder, so no graph is needed, and I point to ignore_elements=['HCarbon'] for highly symmetric molecules where the automorphism search is slow. get_isomorphisms_list takes a bool raw, so I explain the two index conventions. With raw=False each automorphism maps atomic indices directly. With raw=True it maps the internal RMSD indexing to atomic indices, and that indexing differs when elements are ignored. The simple_reorder text describes that same mapping. It is read-only, which probably means it is exposed as a property.

I'm choosing prose docstrings kept separate from the binding code, not short inline strings at the def() call. That keeps the binding file readable and follows the pattern the namespace already sets. drop_connectivity and drop_isomorphisms only need one sentence each, so they are plain string literals.

Prerequisites matter to callers. get_num_isomorphisms, get_isomorphisms_list and simple_reorder all state that generate_connectivity and generate_isomorphisms must have run first. get_connectivity states that the graph exists only after generate_connectivity. It also says the returned networkx.Graph is edited in place and feeds later isomorphism generation and SDF output. Its nodes carry a symbol attribute. set_charges takes one integer per atom, and save_sdf writes those charges. I should check that save_sdf really does write them before I state it. The set_charges example uses p.natoms, so I need to confirm that attribute exists on the Python object.

The binding code still has to pass these constants to the matching def and def_property calls. That belongs in the module file, and I should check that each name is wired up. For a test, a small Python check could assert that each new method's __doc__ is non-empty and mentions its key option names. That would catch a docstring wired to the wrong method.